Several drawing files each define their own small colour helpers: white, grey and blue built with makecol. The shop, the status bar readouts, the weapon grid and the network lobby and notice screens all do this, alongside the shared widget code, which already has its own copies under different names. The same colour is therefore spelled several ways. If a shade changes in one place, it can drift from the others. Text and panels across the game's screens should use one shared definition of these colours, so that they match and there is a single place to adjust them.

In this file the network lobby code has a private white() helper that returns makecol(255, 255, 255). It uses it in every place it draws text: the notice line under the lobby, the centred network notice panel, the names written into the host lobby when a player is admitted, the host's own name, and the lobby names drawn by draw_lobby_name. Other files hold identical private helpers. The shop has grey, blue and white, the status readouts have white, and the weapon grid has grey, blue and white. The widget file already holds static frame_grey, inside_blue and text_white with the same makecol values.

The cleanest single home is the widget file's trio. It already carries descriptive names and a comment explaining why colours are looked up through makecol at draw time: a panel drawn after a fade still gets the right palette indices. I will make those three non-static, declare them in a shared header, and delete the duplicates everywhere. I could promote one of the bare white() copies instead, but that name says nothing about purpose and would clash with the non-static white() in the status readout file. Keeping a local forwarding helper in each file would leave the duplication in place under another name.

In this file the work is mechanical. I delete white() and call text_white() at each of the five text draws. The arguments keep the same x and y, the -1 background and the same "%s" format, but a couple of the calls need rewrapping because the new name is longer. Because text_white still computes makecol(255, 255, 255) when called, drawing after a palette change behaves exactly as before. The translation unit needs the header that declares text_white. I should check that this file already pulls it in through its existing includes, and add it if not. In the other files, grey and blue turn into frame_grey and inside_blue, and the white variants become text_white. The duplicated show_area and wait_for_game_tick helpers in the shop and widget files probably want the same consolidation, so the shared declarations should cover those too.

Edge cases are few. yellow() stays local in the readout and grid files because no shared version exists yet. I need to make sure no leftover file-local white() or grey() collides with the now-external names at link time. The readout file's white() was non-static, so its removal has to go with it.

There is little behaviour to test, because the pixels should not change. A useful check is that the whole project builds and links with no duplicate-symbol errors, and that a lobby notice and the admitted player names still render in white.